The browser module duplicates the logic for looking up a zone's flags: this file and the document frame each carry a private helper that asks the UI facade and otherwise digs into the data module's zone list. Headers are also split across browser, search and shell folders in a way that couples the browser to the shell. I want one shared zone-flag lookup and a cleaner include layout, with read-only zone behaviour unchanged.

Right now this file has a local ZoneFlags helper. It returns UInterface->GetZoneFlags when a UI exists. Otherwise it walks TheDataModule->Zones->Find and reads Flags, and it falls back to 0. ReadOnlyZone masks the result with QXUInterface::kZoneReadOnly. The document frame holds a near-identical ZoneFlagsOf, and QXUInterface::GetZoneFlags repeats the Find-and-read pattern a third time. The flag constant is tied to QXUInterface, so any code that only wants to test read-only has to reach into the shell facade. I'll move one free function, ZoneFlagsOf, next to the facade so it delegates to UInterface when present and otherwise to a data-module ZoneFlags query. I'll drop the local copies and have GetZoneFlags call the data module too. The read-only constant becomes a free kZoneReadOnly in the relocated Browserflags header.

Edge cases: with no UInterface and no TheDataModule the result must still be 0, and an unknown zone must still give 0. The old helper also guarded against a null Zones. I need to check that the data module's ZoneFlags keeps that guard. The include moves also have to happen here: Browserflags, Qttext, Qxlanguage and Qxmsgbox go under winbase, and Qxchain goes under core. Tests that set Flags to QXUInterface::kZoneReadOnly must switch to the free constant. They should still pin down that GetZoneFlags reports it for "Mail", returns 0 for an unknown zone, and that a read-only zone hides Delete.